When the operator picks another language from the language menu and the choice cannot be written to the configuration (for example, the config file cannot be replaced), the application still says the switch succeeded and will take effect on the next start. It also ticks the new language in the menu. Neither is true: the next start keeps the old language. The operator should instead be told plainly that the language could not be stored, and the menu should keep showing the language the next start will really use.

Today switchLanguage ticks the chosen item first. If the language differs from m_language, it updates m_language, calls saveCfgValue and shows the "switch is successful" information box without conditions. saveCfgValue returns void. Its writeCfgValue helper reports a missing config directory or a failed write to the diagnostic log and then returns. So the caller cannot tell a failure from a success, and the operator gets a false promise. The cause is the missing result rather than the UI, so the first step is to have writeCfgValue and all three saveCfgValue overloads return bool. The bool overload forwards the int one's result, and the header comment changes to match. Other callers of saveCfgValue probably ignore the value and still compile, but that needs a quick check.

In switchLanguage I save before changing any state. If the save fails, I re-tick m_language, show a warning that says the language could not be stored and the next start keeps the language chosen before, and return without touching m_language. Only after a successful save do I set m_language, tick the item and show the usual box. The same-language case still only ticks the item and returns, with no write. I considered saving after updating m_language and rolling back on failure. Checking first is simpler and leaves nothing to undo.

The test needs a write that fails for sure. Replacing config.ini with a directory that contains another directory does this, because nothing can be renamed over it. Afterwards the directory is removed recursively. The test picks 简体中文 from an English window. It expects exactly one box whose text contains "could not be" and not "switched", the probe still reporting english, and the menu ticking English only.